The scattered-table screenshot test is flaky. It hovers over the centre of pieces 0, 9, 18 and 27, presses Alt+1, and expects each of those exact pieces to land in box 1. On a scattered table another piece can lie over that centre, and then a different piece gets boxed and the test fails. The test should only check what Alt+1 actually promises.

Right now the loop moves the mouse to `centreInPlay(w, puz.pieces[piece])` and sends Alt+1. It then asserts that this piece's `box` equals 0. Alt+1 acts on whatever piece is under the pointer. When pieces overlap after scattering, the topmost piece at that point may be some other one. That piece is the one that moves, and the assertion fails even though the feature works. The same assumption comes back later, when the opened box is checked using piece 9's position. If piece 9 never went into the box, that check is wrong too.

I considered making the table layout deterministic or non-overlapping. That would mean touching the scatter code for a test's sake. Instead, I drop the per-piece expectation and, after the four key presses, collect every piece whose `box` is 0. I assert there are at least two of them, which allows for a press hitting a piece that was already boxed. The open-box checks then use `boxed.back()`, a piece known to be in the box, for the pixel and containment tests. The assertion is ASSERT rather than EXPECT because indexing `boxed` must not run on an empty vector. That needs `<vector>`.